Setting a start or end time on several selected rows at once writes the same value into every row. A short file can then get a start past its end, or a cut of zero or negative length. The encoder then gets an unusable trim. Each row's start and end should stay within that file's own length, and every cut should keep at least one second.

Today SetSelectedTime writes the typed seconds straight into the chosen column of every selected row and then recomputes the cut text. Nothing checks the value against the row's duration or against the row's other end. Setting start to 23 on a 5-second file leaves start beyond end. I want two small pure helpers in the header next to the time-text functions, CutWithStart and CutWithEnd, returning a TRowCut of whole seconds. Pure functions I can test without the tree widget. Treating a duration below 1 as 1 means the clamps always have a valid range.

The other end is clamped into the file first. The moved end is then clamped into the file and stops one second short of the other end. So a start stored beyond a short file's end gets pulled back when the end is set. The caller then writes both start and end back to the row. A test should pin down the odd cases: a start past a short file, a start onto the end, a start before zero, an end before the start, and a one-second file. Every case must give a positive length. As a backstop, MakeTrimArg should drop -t when the length is not a positive integer, so the cut runs to the end.